Tests that use settings keep them under fixed keys in HKCU\Software (TarnixMainTest, TarnixCoreTest, TarnixWabTest). Test cases run in parallel processes share one registry, so a case can read another's values mid-write and hit a download limit of 0. Each process needs its own isolated, cleaned-up keys.

Today every fixture builds an SSettingsLocation by hand with a fixed settingsKey like "Software\\TarnixCoreTest\\" and a runKey under "Run\\", and calls RegDeleteTreeA on that key in SetUp and TearDown. When cases run as parallel processes, they all point at the same key. One process deletes or rewrites values while another's CSettingsManager is reading them, which is how a download limit of 0 shows up. Appending GetCurrentProcessId to the key name gives each process its own tree. I'll put that in a shared test helper next to CTempFolder rather than patching each fixture's strings. The helper empties the key when it is constructed, removes it in its destructor, and returns the location with the settings key and its Run subkey filled in.

Copying is deleted so two owners can't delete the same tree. In the fixtures, the member has to be declared before settings so it is destroyed after the CSettingsManager is reset. The explicit RegDeleteTreeA calls then go away. The WAB test uses a local instead. The helper header needs SettingsManager.h for SSettingsLocation. A test should check that two processes never share a base key and that the key is gone once the helper is destroyed.